When a value in the shared project state is out of range, the error names only the internal storage key, such as "Sondenlaenge" or "Laufzeit[3]". Users cannot tell which input field is wrong. The windows should name the field the value was typed into, and show the refused value and the reason. Umlauts in error texts should also display correctly, since the module's texts are Windows-1252.

Today CalcError is a bare std::runtime_error: the windows receive only a finished message string. To name the input field, a window would have to parse the key back out of that text, which is fragile, especially for indexed keys like "Laufzeit[3]". So I give the error structured fields: the key, the refused double value, and a reason such as "ausserhalb / outside 0 .. 10000". A second constructor fills them, and the what() text stays for logs and for callers that only print it. Every other error keeps an empty key and a value of 0.0, and that empty key is what a window tests before looking up a field.

CheckProjectValues then needs to throw this form. Its reason comes from a RangeReason that gives the range text without the value, and the header comment should now say it names the key and value. The windows probably need a map from key, including the index, to their field labels. Separately, the message texts are meant to be Windows-1252. Umlauts written directly in a UTF-8 source would probably end up as UTF-8 bytes, so the literals use \xFC and \xE4 escapes instead, and I note the encoding on the class. Tests should pin down three things: an out-of-range project value yields the exact key, value and reason; ordinary errors carry an empty key; and messages contain the single byte 0xFC, not its UTF-8 form.